Today, a page in a browser tab can call alert(), confirm() or prompt(), or open a file picker. The engine then shows its own dialog, which is modal to the whole window. A page that calls alert() in a loop can hold the app hostage. These requests should be answered at once, with no dialog, and the tab should tell the user what the page asked for. That way the window stays usable.

At present, WorkspaceWebEnginePage leaves the engine's default script dialogs and file chooser in place. It already refuses pop-ups, downloads, permissions, full screen and protocol handlers, so these are the remaining ways a page can block the window. My plan is to override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each one answers straight away: confirm and prompt return false, and chooseFiles returns no files. Each also goes through a private report(Request, text) helper that calls onRequest, if it is set. The browser model can then show a notice and silence a page that bursts requests. I prefer this to showing our own non-modal dialog, because the engine expects a synchronous answer.

Login requests follow the same path: the credentials stay empty and the request is reported. The destructor has to clear onRequest along with the other callbacks. Tests should check that a page calling alert() repeatedly opens no modal widget, that a notice shows up, and that the burst limit silences the page.